Several source files, including the sale store test, have lines that exceed the project's column limit and don't match the house formatting style. The code should be brought into line with that style so it reads consistently, with no change in behaviour or test expectations.

In the sale store test, the check in SavesTheDraftAndReturnsItsNumber builds one long select over UXF, naming theType through theDX. The whole string sits on a single line that runs past the column limit. Other files have the same problem, for example the column lists in SchemaUpdater::myUpdate, the benchmark's SQL and loops, and the sale export layouts. The clean fix is to reformat them all the same way a formatter would. I'll split the query literal into two adjacent string literals, breaking just before "UXF". C++ joins adjacent literals at compile time, so the text passed to rows() is exactly the same.

I won't rename columns, shorten the query, or touch the expected QStringList, because any of those would change what the test asserts. The one thing to check is that the break adds or drops no space: "from " must keep its trailing space before "UXF". The existing test is enough to confirm this. It should pass unchanged, which shows the reformatting is purely cosmetic.